Some devices cannot be simulated at their hot temperature. A superjunction part such as the IPW90R120C3 is one: its Coss points fit a junction potential of 0.1 V, ngspice's temperature scaling pushes that below zero well before 150 °C, and no analysis converges there. For a card with the temperature line, the AC update should keep Vj high enough that ngspice can still run the card, and it should tell the user it has done so. Room-temperature cards must not change.

Today Update_AC_Click calls JunctionCapFit on the drain-source part of each Coss row, which is Coss minus Crss, and stores the text it returns as-is. Nothing there knows whether the card will be simulated hot. A fit that lands on Vj = 0.1 V gives a card that runs at room temperature but leaves ngspice with no operating point hot. I want the fit to accept a floor for Vj. It should return a structured result that records the value the points asked for when the floor raised it, so the caller can render the text and show the message separately. That is better than clamping the text after it is built, or refusing the card. The floor has to come from the window: zero without a temperature line, otherwise computed from the hottest temperature that will actually be simulated. That means TjHot, and also Tj2 when it is typed and usable. The refinement path has to pass the same floor into its datasheet points, so that refining does not undo the raise.

The tests should pin down several things. The room card keeps Vj at 0.1 with no message. The hot card gets 0.51, exactly one raised message, and " Vj=0.51 " in segment3. A Tj2 of 200 demands JunctionPotentialFloor(200). A Tj2 of 250, which is outside the usable range, is ignored. The hot-device table should move IPW90R120C3 from "cannot run" to verified and expect the message.